The per-frame tracker output now resolves each beacon's controller properties once and reuses them. It has no reliable way to notice a newly received camera configuration, least of all one equal to the last or one whose pointer is reused. Stale offsets or LED sets would then be sent. The controller view should expose a signal that moves with every configuration received.

The client keeps only `cameraConfig_`, a shared pointer that `onConfig` replaces with a dynamic cast of the message's config. `ClientControllerView` passes out the raw pointer through `cameraConfig()`. The frame processor now caches what it resolves per beacon: the table record and the controller's properties for its path. It has to know when to resolve again. Comparing raw pointers is weak. A fresh allocation can land at the old address, and a configuration changed in place keeps its pointer. Deep-comparing the whole config every frame costs too much.

So I keep a plain counter, `cameraConfigRevision_`, starting at 0. `onConfig` increments it on every configuration accepted, including one that is equal to the last or is of another class and leaves the pointer empty. The view returns it through a `configRevision()` override, which the ControllerView interface probably has to gain. The test fixture that edits the config in place needs to bump its revision too. A test should dispatch several identical configurations and check that the revision changes each time.